Saving a point file that was opened through a symbolic link (for example p.zvh pointing at t/p.zvh) does not reliably reach the file behind the link. Writing to a new file and renaming it into place can swap the link for an ordinary file, leave the real file stale, and strand files that share its contents under other names. When I press Ctrl+S, with or without a backup, the link should stay a link. The file it points to should get the new contents, and no stray files should be left beside it. Any backup should sit beside the name I opened, keeping the old bytes and permissions.

Today the save path writes a fresh file and renames it over the destination. The existing end-to-end test for Save As says so: the old file's other hard-linked name keeps "old contents". That is atomic, but rename acts on the name it is given. If that name is a symbolic link, the link itself is replaced by a regular file and the target it pointed at never changes. Anything that relied on the link, or on other names for the same file, silently diverges. Extended attributes on the original are also lost, because the renamed file is a new inode.

I want the platform writer to resolve the path the way the kernel would, following each link hop up to a limit, with the last hop allowed to name a file that does not exist yet. Then it decides how to write. Writing into the resolved file itself keeps links, hard links and attributes intact. A temporary file created next to the real file with mkostemp, then copied from or renamed, remains available where that is sound. Checking that the folders match, whether the file has extended attributes, and the default umask mode are the inputs to that choice. I prefer this to special-casing symlinks in the document layer, because every writer, including graph export, goes through the same routine. That shifts observable behaviour elsewhere: a directory standing where a file should be now fails at open, reported as "ﾄﾞｷｭﾒﾝﾄを開くことに失敗しました。" rather than the save failure. The hard-link test must now expect keep.zvh to read the same as saved.zvh and differ from "old contents".

There are edge cases. Readlink can fail or loop, in which case the routine fails with errno set, to ELOOP for a loop. A relative link is resolved against the link's own folder. A very long name is truncated before the temporary suffix is added. Short writes retry on EINTR, and a zero write counts as ENOSPC. The backup case is the subtle one. The target can be read-only, and the backup must land beside the link as p.bak, not beside the target. The backup should keep the read-only permission, while the file under the name ends up writable again.

The new test in SaveSafety drives the real UI. It answers the "not yet updated, save?" question, clicks 上書き on the first pass and バックアップファイルをつくって書出 on the second, after making the target read-only. Each pass checks several things: the success message names the link path; the link still reads "t/p.zvh"; the target holds [scale = 2], the zorvel_view_top_index entry and a.bmp; t/ holds exactly one entry; and m_strPointPath is still the link.

For the overwrite pass, the test also checks that no backup exists and that the contents changed. For the backup pass, it checks that p.bak equals the bytes from before, is not a link, and lacks owner write. In both passes the target must have owner write.